The sync status view keeps only the latest run of each sync step. After a failed run, nobody can tell how old the data on screen really is. When the portal rejects a request with an HTTP status, the status line says "status" but not which code. The view should show when each step last succeeded and which code the portal returned, so staff can judge how stale the data is.

Right now SyncOutcome holds the end time, the first failure, the request count and the bytes of the latest run, and WriteSyncOutcome overwrites all of them every time. A failed run therefore replaces the only timestamp we have, and the time of the last good run is lost. I'll add successTime, which is read only. The writer stores it only when failure is None, under its own key, so a failed run leaves it untouched. Deriving it from the attempt time would not work, because that time is rewritten on every run. I'll also add nStatusCode, which keeps the first non-200 code. It is written as 0 unless the failure is Status, so an old code can't stay behind next to a different failure.

Older records have no success key, and they named success "none". When the key is missing and the outcome reads "none", the attempt time should stand in as the success time. The connection needs to record the code, and the status report needs a last-success line next to each sync line. Tests should check that a failure keeps the earlier success time, that the legacy "none" maps to a success time, and that a code is reported only for Status failures.